On the HDD tab of the DVR environment dialog, the disk slot labels show raw internal names like "HddMode0" or "ExtHddMode3". Users can't tell which bay is which. The labels should read as the removable bay, the numbered fixed bays, and the numbered external disks.

In BuildProgramPages the HDD page is a scroll area named "TabHdd". Its labels come from the form with their object-style names as text, so the dialog shows "HddMode0", "HddMode1" and so on, and "ExtHddMode0" and up for external disks. Nothing rewrites them today. The setup code already patches this form at runtime: it finds the grid for the hidden control buttons and builds the confirm lambda. So I walk the QLabel children of TabHdd there and retitle them, rather than hand-editing every label in the form file.

The order of checks matters. "ExtHddMode" doesn't start with "HddMode", but I test it first anyway for clarity. I take the number after the 10-character prefix and add one, formatted two-digit as "EXT - 01". "HddMode0" exactly becomes "REMOVABLE". Any other "HddMode" label becomes "FIXED n" with n unchanged, so fixed bays start at 1. Labels with other text are left alone. If TabHdd is missing the loop simply does nothing. A test should check a sample of each kind and one unrelated label.